When a case's guarantor is changed, the user is promised a new statement with the new guarantor, but saving the case does not make one. Quick Balance's print also skips charges not yet on any statement. Both should run statement creation under the usual "Create Statements" progress window, with abort and wait cursor.

Today runStatementCreation and TformPaymentApplication::printStatementNow each build a BatchProgressWindow titled "Create Statements", show it, set the wait cursor, do the work, then restore the cursor and hide the window. If the work throws, the cursor stays overridden. Adding the case save and Quick Balance print as two more callers would mean copying that sequence twice more, so I declare one shared function in this header next to runStatementCreation. It takes the parent and a std::function over BatchProgress, which lets the body live in the implementation file. A forward declaration of BatchProgress and an include of functional are enough here. In the body, a small guard object restores the cursor on any exit. The window then closes when it goes out of scope.

The per-chart "print now" logic moves out of PaymentApplication into ChartStatement so that TformCase and TformQuickBalance can call ChartStatement::create. The details of ChartStatement still need a look. In Quick Balance, I stop at the first chart whose run answers 0 and abandon the print, because that run has already shown its message. Tests should pin down three things: the cursor is restored when the work throws, a guarantor change on save creates a statement for the chart, and a refusal in Quick Balance prevents printing.